Opening a state file whose path names an endless input, such as /dev/zero or a FIFO that never closes, makes the input stream read forever and fill memory. Reading should stop at a sane size limit, and the error should name the file and that limit.

Today BinaryInputStream::load hands the path to read_whole_file, which loops until read returns 0. A device or FIFO reports size 0 and may never end, so nothing bounds the loop. On a failed read, load throws StreamError using errno_text(errno). I am giving read_whole_file a byte cap that fails with EFBIG, and this constructor needs to pass one through. It defaults to kDefaultMaxFileBytes, so existing callers keep compiling. A caller with a tighter limit for its kind of file can name it, as the CSV loaders do.

The message has to go through read_failure_text(errno, max_bytes). A bare "File too large" would not say which limit was hit. The EFBIG text states the limit in readable units. errno must be read straight after the call, before anything else can clobber it, and read_whole_file now sets it on every failure path. A test should open an endless fake file system through BinaryInputStream. It should check that a StreamError naming the path and the limit comes out, and that reading stopped just past max_bytes.